The string-table and application-parameter code still uses an older naming style that clashes with the rest of the Qt-style code base. Types carry a "T" prefix, free functions and methods start with a capital letter, and the global strings object has a capitalised name that reads like a type. Call sites mix two conventions, and the global's name gets in the way of giving the strings type a plain name. I want these names to follow the project's Qt-style convention, with no change in behaviour. The existing tests should still pass unchanged apart from the new names.

Today the strings type is TAppStrings and the parameters type is TAppParams. Helpers and methods use leading capitals: SetEN, LoadFromFile, AppStringTable, FormatMsg, MessageText, FFmpegNotExistsText, ProgressFromOutput, InitAppParams and LanguageFileForSystemLanguage. The shared global instance is called AppStrings, which is exactly the name the type should have once the "T" goes. That collision is the real constraint. I cannot drop the prefix from the type without also renaming the global, so the global becomes lower-case appStrings and the type becomes AppStrings.

I use Qt's convention throughout: types in PascalCase without a prefix, and functions and methods in camelCase. That gives setEnglish instead of SetEN, since the abbreviation says little, plus loadFromFile, appStringTable, formatMsg, messageText, ffmpegNotExistsText, progressFromOutput, initAppParams and languageFileForSystemLanguage. The parameter field LangDir becomes langDir to match. Going the other way, and keeping the prefix everywhere for consistency, would leave the code out of step with the Qt API it calls on every line.

I deliberately leave the string fields alone. Main.Error, Main.FFmpegNotExists, LanguageName and Progress.ConvertingFile / Conversion_Complete / lblProgress keep their names. They probably mirror the keys and sections in the language .ini files, and renaming a hundred-plus fields, 124 in MAIN alone, would be churn with no gain. The section names in the table ("MAIN", "Errors" and so on) and the key strings must not change, because language files are read by those names. The per-section struct types drop their prefix too, becoming MainModuleStrings, ErrorsModuleStrings and so on, and the tests that take their sizeof change with them.

Every caller across the project has to move together. That covers the table tests, the language-file tests, the output-monitor tests that reset the global in SetUp, and the language-choice fixture. In that fixture I also rename the member params to m_params, in line with the m_app member beside it. Googletest's SetUp and TearDown keep their names, because they override framework methods. Comments that mention SetEN need updating as well, or they will point at a name that no longer exists. After the rename I still need to search the whole tree for stale references: UI code, the main window and any build or docs files that mention the old names.

There is no behavioural edge case, since nothing in the logic changes, but a few things can go wrong mechanically. A blind text replace of "AppStrings" would hit the new type name as well as the global, so the global needs care. A replace of "SetUp" or "Set" patterns could break the googletest overrides. Field accesses such as appStrings.Progress.ConvertingFile must keep their capitalised members.

The tests should pin down that nothing observable moved. The table still covers every field of each section struct exactly once, with 124 in MAIN. Its total size equals the sum of the sections. The English defaults are intact, with only ExtractAudioStream empty. setEnglish restores text that a language file changed and brings back "English" as the language name. formatMsg and messageText produce the same expansions. Loading English.ini over blanked fields reproduces the defaults. The progress display still follows the global string table.